The grid-watch notice and the storage watch each build their own orange warning line in the status bar, copying the same style, height, size policy and setup. The two can quietly drift apart, and any change to their look has to be made twice. Both lines should come from one shared definition so they always look and behave the same, and keep their current object names.

Today GridWatchNotice parents a QLabel to the status bar and styles it with its local kStatusLineStyle. It sets plain text, a fixed height of the font height plus 2, and a Preferred/Fixed size policy, then hides it and adds it as a permanent widget. StorageWatch repeats this with the same stylesheet inline, with two differences. It parents the label to the window rather than the status bar, which probably makes no difference once addPermanentWidget reparents it. It also calls setMinimumWidth(0), under a comment saying a long text must not widen the window and move the video area. The duplication is the only cause here. I am putting the construction into one small helper in a new StatusLine header. It takes the status bar and the object name, so each caller keeps its own name, lblGridWatchStatus or lblStorageWarning.

The helper has to keep everything both callers relied on: the style, the fixed height, the size policy, starting hidden, and being added permanently. It also has to keep setMinimumWidth(0), so the grid line gains that protection against widening too. The comment mentions cutting the text to three quarters of the bar. I need to check where StorageWatch enforces that and confirm it still works. A test should pin down the object names, the hidden start, the height, and that a long message does not widen the window.